When a serial port opens, any bytes the instrument sent before the open are still waiting in the line's input buffer, and they get delivered as if they were new. That can hand the reader a stale sentence or a broken fragment that runs into the first fresh one. This must not depend on whether the port configures the line itself or leaves the user's settings alone. The wanted behaviour is that stale input is thrown away at open. Also, a read should return at once with whatever is available, in both modes.

Today CComPort either writes the line settings itself (raw mode with -icanon, -echo, -isig, -opost, -icrnl, and XON/XOFF as 17 and 19) or, when autoConfigure is off, leaves the line as the user set it. Nothing clears what is already queued on the descriptor, so output such as "$GPRMC,stale*00\r\n$GPGLL,sta" that arrived before the open is read and passed on. The half sentence is the worst case, because it joins up with the "le*00\r\n" that comes after. Also, in the leave-it-alone mode VMIN and VTIME keep whatever they were, so a read could block or wait for a timer. Those two values are timing rather than a line setting the user picked, so I think I should set them to 0/0 in both modes.

The fix is probably to flush the input queue right after the open, outside the autoConfigure branch, so both modes discard the backlog. VMIN=0 and VTIME=0 should also be set unconditionally. Flushing only inside the configuring path would leave the non-configuring mode broken. The user's other settings, including start and stop characters, must stay untouched when autoConfigure is off.

For tests, the existing stty check should also expect "min = 0; time = 0;" in both modes. A new test sends a full stale sentence plus a partial one through the pty, waits for socat to pass them on, then opens the port and sends the rest of the partial sentence plus a fresh one. For each autoConfigure value, only "$GPRMC,fresh*00\r\n" should come out, with the leftover tail dropped.